The end-to-end tests hard-code the tracker's tick rate as 51 ticks per second. They should take that rate from the app's own timing definition instead. Then the tests cannot silently drift out of step with the engine if the update rate ever changes.

This e2e test sets kTicksPerSecond to a literal 51. It then builds timing from it: kSpeed is 6, and kTicksBetweenNotes is kSpeed times kRowsBetweenNotes, giving 24 ticks, which the comment puts at about 470.6 ms. The app advances one tick per Update, so 51 is really a copy of the update rate. If that rate changes, the expected note spacing here goes wrong without any compile error. I'll include app/core/Timing.h and define kTicksPerSecond as kUpdatesPerSecond, noting that it is one tick per Update.

I keep the local name rather than using kUpdatesPerSecond directly in the arithmetic. That keeps the test's vocabulary in ticks and leaves the rest of the file untouched. The 470.6 ms comment still assumes the current value. The other e2e test that hard-coded 51 already has the same edit. A test should confirm that detected note onsets still land 24 ticks apart at the shared rate.